Several source files, including the main form, the staged-file writer, the command-line summary and the rip tests, no longer match the project's formatting settings. Some lines run past the configured width, some continuation lines are misaligned by a column, and include blocks carry blank lines the formatter would drop. Running the formatter therefore rewrites these files, which buries real changes in unrelated whitespace and makes any format check fail. I want the files brought into line with the formatter, with no change in behaviour or in any user-visible French text.

In this file the code is correct but laid out differently from what the formatter now produces. Several statements are packed onto single long lines: the "Largeur" and "Hauteur" entries in StoredSettings, and the ShowMessageBox calls in FormCreate and FormCloseQuery, where the second argument hangs far to the right under the opening parenthesis. In ApplyStoredGeometry, the ":" of the two ternaries that pick the width and height is off by one column from where the formatter wants it. None of this affects what runs; it only makes the formatter disagree with what is checked in.

The cause is probably a narrower column limit or slightly different alignment rules in the formatting settings than the ones these files were last written against. The other files show the same pattern: long conditions broken after "&&", brace-initialiser lists split one element per line, long EXPECT_TRUE calls wrapped, and the blank line between the C++ headers and the POSIX headers, or between the Qt and cdio headers, folded away. So the fix is to run the formatter over every affected file, not just this one, and accept what it produces.

I could adjust the configuration to match the existing layout, or add "clang-format off" regions around the awkward spots. Both would leave the tool and the code disagreeing in ways the next edit would hit again. Hand-wrapping only the worst lines would be incomplete and would still fail a check. Reformatting the whole set at once keeps this whitespace-only change separate from any behaviour change, so later changes stay readable.

The risk is in the French messages. The formatter may move where a string literal starts, but it must not split or join literals in a way that changes their text. I need to check that adjacent literals such as "…est conservé sous le " followed by "nom %2…" still concatenate to the same sentence, with the space kept on the first piece, and that the .arg calls still bind to the whole QStringLiteral and not to one part of it. In FormCloseQuery the parenthesised ternary that adds the reason must keep its grouping. Removing the blank line between include groups can change how the formatter sorts headers. Here it only merges the blocks and keeps their order, but I should confirm that no header that must come first has moved.

No new behaviour needs a test. What should be pinned down is that the code still builds and that the existing tests, including the rip test whose assertions were rewrapped, still pass unchanged. That shows the rewrapped string comparisons still match the same text. After that, running the formatter again over these files should report nothing left to change. That is the real guard, and it is worth running wherever formatting is checked so the drift does not come back.